The adaptive Dormand-Prince integrator behind functionRk45adapt aborts with "the step became too small to advance the time" as soon as one accepted step is shorter than the floating-point resolution of t. In a stiff relaxation, for example nucleation of a new precipitate class at a large simulation time, such tiny steps are normal for a while. They still advance the state, and the step size grows again as the state settles. The integration should continue through these steps and give up only when it truly cannot reach the end time.

Today, after accepting a step, the loop computes tNext = t + h and fails fatally if tNext <= t. That one check covers two different cases. The first is a step that is zero or negative, which really cannot go anywhere. The second is a positive step that rounds away against a large t. In the second case y still moves to y5 and onAccept runs, so the integration is making progress even though t does not change. A stiff transient at t around a few hundred seconds can need steps well below t times machine epsilon, so a correct run is killed on the first such step.

I'll split the check. If h <= 0, the next step is undefined, so that stays fatal with the same message. If t + h == t, I count consecutive stalled steps and reset the counter whenever t actually moves. I fail only once the count exceeds a fixed limit of 1000000 steps, which is far beyond the few thousand a relaxation needs. I also considered clamping h to a minimum of ulp(t), but that would change the accuracy control and skip the error estimate's judgement. A counter leaves the numerics as they are. A NaN state still leaves t undefined, and the while condition ends the loop as before.

A test should run nucleation cases with stiff relaxations at a large clock time across shapes, site-saturation types and time-step management modes. It should check that they complete and that the new class's radius and number match independently computed values. That pins down that the integration now gets past sub-resolution steps.